Copying a game folder works by host path names, re-resolved at every step. The source tree is walked by checking an entry and then opening it by name. If a folder or file in the source or in the half-made copy is swapped for a link while the copy runs, the copy can read from, or write into, places outside the game folder. A named pipe in the source can also hang the copy. I want the copy to stay strictly within the folders it was given, even under such changes, to refuse special files without waiting, and to keep today's messages.

Today `CopyGameDirectory` turns both game paths into host strings with `ResolveHostPath`. It checks the source with `stat` and the destination with `lstat`. It compares `realpath` strings to refuse a destination inside the source, then makes a temp folder with `mkdtemp` and hands strings to `cTreeCopier`. Every step inside the copier rebuilds a path and resolves it again. It does `lstat` on the entry, then `open`, `mkdir`, `readlink` or `chmod` by name. `RemoveTree` cleans up the same way. Each check and the use that follows are separate lookups, so whatever the name points to in between is what gets used. The `realpath` test answers for the moment it runs, not for the copy.

The fix is to keep open folder descriptors and do every step relative to the folder that holds the entry. `fstatat` gets `AT_SYMLINK_NOFOLLOW`, `openat` gets `O_NOFOLLOW`, and I use `mkdirat`, `symlinkat` and `fchmod` on the destination descriptor and `readlinkat` on the source one. After `mkdirat` I open both the new and the source sub-folder with `O_DIRECTORY | O_NOFOLLOW` before recursing. Host strings travel alongside only for error text. For files, I open with `O_NONBLOCK` so a pipe or device swapped in after `fstatat` cannot block, then `fstat` the descriptor and refuse it as a special file if it is not regular. The output is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Descriptors go into `cFd` so early returns close them; the output is released and closed by hand so a failed `close` is still reported.

The two ends are opened through the shared helpers in beneath.h rather than by string. The source is opened as reads are: links that stay inside the game folder are allowed. For the destination I open the folder that will hold it with `O_PATH` and keep the last name apart. Then `fstatat`, the temp folder and `renameat` all work against that one descriptor. I probably treat an empty host name from those helpers as "refused path", as before, but that needs a look at how they report refusal.

`mkdtemp` takes a path, so it cannot work under a descriptor. I write a small replacement: the stem plus six random letters from `std::random_device`, retried on `EEXIST` up to 100 times. The old "mkdtemp …XXXXXX" message stays. The inside-the-source check becomes a walk upward by ".." from the parent descriptor, comparing device and inode with the source at each step. It stops when ".." is the folder itself, which is the root. `RemoveTree` takes a folder descriptor and a name, still loosens permissions to 0700 first, and removes with `unlinkat`. The listing code moves to `gamefs::ReadFolderNames`, so the failure message reads "readdir" where it said "opendir". The folder's own mode is still applied last, so read-only folders can be filled. Building `tempHost` has to special-case a parent of "/".

Other code has to change with this. path.cc moves onto the same descriptor helpers. The path tests run twice, once with the system `openat2` and once with the fallback walk, through `WalkBeneathForTest`. The test helpers for watching folders and reading their contents move to a shared support header.

Tests should cover several cases. Links inside the source are copied as links, not followed. A FIFO in the source fails at once with "cannot copy special file". A destination whose parent lies inside the source, including when reached through a link, is refused. A destination that already exists, even as a dangling link, is refused. A failure part-way through, via `FailAfterFilesForTest`, leaves no temp folder behind, even with read-only sub-folders. Where possible, a test should also check that swapping a copied sub-folder for a link mid-walk fails instead of writing elsewhere.